When a button group has nothing checked, Tab handling falls apart. For example, a spell page may have no castable spell, or the check may be cleared. Buttons that lost Tab focus while another was checked stay unreachable, so Tab can skip the group. With nothing checked, Tab should enter the group on its first enabled button. With a check, it should still land on the checked one.

Right now enterOnChecked returns early when group_->checkedButton() is null. It also only runs from idToggled when a button becomes checked. Suppose a check is cleared, or the group ends up with no checked button after one had been checked. The checkable buttons then keep the policies from the last check: every button but the old checked one has TabFocus stripped. The group can't be entered the way it should be. The cure is to treat "nothing checked" as "every checkable button is an entry". Each one gets TabFocus back, and Qt's tab chain, which passes over disabled widgets, lands on the first enabled one. That is simpler than searching for the first enabled button myself, and it follows later enable changes.

I'll connect idToggled without the checked filter. Unchecking then recomputes too. Each call rereads checkedButton(), so the extra calls an exclusive switch makes are harmless. Non-checkable buttons stay untouched. A test should switch spell pages with Ctrl+Tab, including a level with nothing learned, then go back and check that Tab enters on the checked spell.